Storing a report whose failed-run message or settings file holds one huge line (for example a binary file named .INI) takes memory as large as that line. SQLite also rebuilds the whole value on every append. Long texts should be written to the store without ever holding a whole line or the whole text in memory. The stored result must stay the same: lines joined by CR LF.

Today `LongTextColumn` takes whole lines. It joins them with CR LF into `pending_` and, once that reaches `kPendingBytes` (1 << 20), runs an `UPDATE ... SET column = column || $1`. Every append makes SQLite read and rewrite the entire value. The `Line` interface also means a report line is always held whole, and a report line can be as long as the report. The old `Finish` comment explains why lines were never split: a character split across two appends would turn into two U+FFFD. So the whole-line rule was deliberate, and I have to keep that property some other way.

I'm replacing the class with a piece consumer. It takes a piece of the current line plus an `ends` flag. It emits CR LF only when a new line begins after the first one. It runs each non-empty piece through `AppendStoreText` into a reused buffer and hands the result to a `TakeText` sink. The reader has to guarantee that pieces hold whole characters; then converting piece by piece gives the same bytes as converting the text whole.

The sink is a store-side writer. It fills a zeroblob of known length through the blob API, because that is the only way SQLite writes a value in place. This forces other changes:
- The report row now inserts NULL for the message, and `WriteRunErrorMessage` fills it afterwards through `WriteText`.
- The reader needs a pieces variant, `ReadRunErrorMessagePieces`.
- The settings rows also need to take pieces.

Tests should pin down:
- Output identical to the old joining for empty lines, empty pieces, a line split across many pieces, and invalid bytes.
- No CR LF before the first line.
- A multi-megabyte single-line message round-tripping intact.